The external character editor has no undo. A stray stroke, an accidental clear or a wrong edit cannot be taken back except by redrawing the glyph by hand. The editor should keep its steps while it is open so the user can undo and redo changes to the grid, per glyph number.

GlyphState already holds everything the character dialogs keep between openings: the list page, the bulk direction, the editor's drag flags, the file names and bulk_tick_busy. It has no record of past grids, so there is nothing to step back to. The editor's handlers take a GlyphState, so the simplest place for the history is a member here, a GlyphUndo from glyphs/glyph_undo.h. It should not be a separate global. Then every handler that already receives g can record or follow steps without a new parameter for the history, and tests that build a fresh GlyphState per case get a clean history for free.

The history only means something while the editor is open. Opening should forget old steps and follow the current glyph number. A step should be kept when a stroke ends, meaning neither set_drag_active nor clear_drag_active is still 1, and not on every dot. Clearing and whole-grid changes also keep a step. Undo and redo must be refused during a stroke or a pending read. Tests should pin down stroke granularity and switching numbers.